Tag-writing and rename runs change files with no way back, so one bad run can wreck a library. I want every run recorded so it can be listed and undone. Users also need to switch the record off and to cap how many runs and how much disk it keeps.

The settings header groups keys by section, with Export, Dialogs and others, each a SettingKey holding a section, a key name and a default string. Nothing there covers an undo journal yet. The journal itself, with its record format, its undo and history commands on the CLI, and its tests, lives elsewhere. It still needs tunables the user can change, and I want them in a section of their own. That puts them in line with the other sections rather than hard-coded in the journal code.

I add a Journal namespace with the section "JOURNAL" and three keys. journal_enabled defaults to "1", and "0" turns the journal off. journal_keep_runs defaults to "50" runs, with the oldest dropped first. journal_keep_megabytes defaults to "200", a size cap across all kept runs together. Defaults stay strings, as the existing keys are. The journal code still needs checking, so that pruning honours both caps and disabling skips recording completely. A test should pin down that a disabled journal leaves history empty, and that pruning keeps at most the configured count.